When a file is saved with a backup, the old file is first renamed away, so for a moment the name holds nothing. If the program dies in that gap, the file is missing entirely. The name should always hold either the old or the new content while the previous version is still kept as the backup.

Today MoveToBackup renames the existing file to the backup path, replacing an older backup, and only afterwards is new content written under the name. The test pins exactly that gap: after the move the file no longer exists. A crash between the rename and the write leaves only the backup. I'll replace the two-step approach with one operation, ReplaceFileKeeping(path, bytes, backup), built on ReplaceFile. It writes and syncs the temporary file, then keeps the old file as the backup, then renames the temporary file over the name. The backup is a hard link to the old file, or a copy where the folder takes no links. If the backup cannot be made, nothing is replaced. Copying the old file up front would also work, but a link costs nothing and leaves the file itself in place.

The header comments need updating too. KeepUnreadable now keeps the unreadable file by link or copy and leaves it in place until it is replaced. RemoveStaleTemps should put back the newest complete temporary file when the name is missing. The test should pin three things. With no old file, the call still writes the file and makes no backup, so the folder lists only "Saplomu.csv". With an older backup present, the name ends up holding "next" and the backup holds "current". A custom "NAME.dat.bak" backup gets the old "data". Callers of MoveToBackup elsewhere probably need moving over as well.